File names whose bytes are not valid UTF-8 break two row actions. Excluding such a file records a lossy path instead of the real one. Double-clicking such a row opens the wrong path or nothing at all. Both actions should act on the name's exact bytes.

Today excludeFilesOfRows adds row.files, the decoded text of the relative path. When a name is not valid UTF-8 that text has lost bytes, so the entry never matches the real file again. documentToOpen builds a QString with JoinFolderPath and hands it on. Turning that back into a local path can land on a different file or a missing one.

For exclusions I'll go through ExclusionList::fileEntryOfRow. It uses the lossless text of rawFiles when that is set and files otherwise, so a UTF-8 name's entry stays as before. For opening I'll make documentToOpen return a QByteArray built by RowPathBuilder from files and rawFiles, instead of converting text back to bytes. The runnable-file check still cuts the path to its folder, and the folder keeps its trailing '/'. I'll do that cut on bytes by searching for '/' rather than u'/'. It is an ASCII byte and can never appear inside a multibyte sequence.

Callers have to change with it. The header needs the new return type. rvFilesDblClick needs a URL built from bytes, via platform::localFileUrl. The test's expected values need to be encoded source bytes plus the suffix. Message rows and out-of-range rows still return an empty result. A test should also cover a name with an invalid byte, checking both the exclusion entry and the path that gets opened.